Opening a clip must never hang the program. Today the media detector checks that the path is a regular file and then opens it in a separate step, so a clip swapped for a FIFO in between can block forever. The video decoder's open has no such check at all. Both should refuse non-regular files with a clear message instead of waiting.

Right now MediaDetector::Open calls stat on the path, fails if it is not a regular file, and then hands the same path to avformat_open_input. There is a gap between the check and the open, and the check only applies when stat succeeds: if stat fails, the code goes ahead and opens anyway. A FIFO blocks inside the open call itself, before any read, so the interrupt callback and the open time limit probably cannot rescue it. VideoDecoder::Open goes straight to avformat_open_input with no check. I want a single shared way to open format input that opens the path without waiting, confirms what was actually opened is a regular file, and reports a refusal text when it is not. Repeating the stat check in the decoder would keep the same race in two places.

Both callers take a refusal string from that helper and prefer it over the generic FfmpegError text. In the detector I test the refusal before the return code. In the decoder I only read it on a negative return, so the helper probably has to return a negative code whenever it refuses. The detector no longer needs sys/stat.h. Tests should cover a FIFO named like an AVI and a symlink to /dev/zero. Each should fail promptly with the not-a-regular-file message rather than hanging.